The selection test peer fails intermittently. A test case that floods the X server with INCR pieces can be followed by a case where the peer's own connection is refused for a moment, with EAGAIN or ECONNRESET from connect. The peer then reports that it could not start, or that it could not make a MULTIPLE request, and the test fails. The fault lies with the server, not with the code under test. The peer should tolerate this brief refusal and connect once the server accepts connections again.

Today both SelectionPeer::start and SelectionPeer::request_multiple call XOpenDisplay(nullptr) once. If it returns null, they give up: start returns nullptr and request_multiple returns std::nullopt. A refusal that lasts only a moment after an INCR-heavy case turns straight into a test failure, even though the code under test already has its connections open. I want one small helper in an anonymous namespace that both call sites use. It retries XOpenDisplay until it returns a non-null Display or a deadline passes, and returns whatever it ended up with. The project already has an eventually() polling utility in common/bounded_wait.h, so I reuse it, with a 5-second bound and a 50 ms interval, rather than writing a new sleep loop.

The lambda assigns display on each attempt and reports success when the result is non-null. If the deadline runs out, display is still null, and the callers' existing null checks keep their current failure paths. I should check how eventually() behaves on timeout. If it throws or records a test failure instead of just returning, the null checks would never run, and that might or might not be what I want. I add a comment explaining that the retry covers the server's hiccup and hides nothing in the code under test. A useful check is to run the INCR flood case right before a peer-starting case and confirm that the pair passes reliably.